Deletions made on a project that is not the open one, such as the project a merge builds, still reach into the open project part of the time. The reports, RDLC reports and graphs that go with a deleted table, procedure or function are deleted by the open project, or not at all. A procedure's output column of a deleted field is looked up there too. Roles let go of a deleted designation only in the open project's modules. Every cascade should stay inside the project that starts it. Callers also need to delete several menus in one pass without each module being walked once per menu.

Today the module cascades fetch their project from MainFrameAccess::GetProject() deep inside. The free DeleteStillListed template does this before it erases pages. The RemoveOutputColumnOf helper beside ProjectDiagnostics does it too, and it is reached from AskFieldUsers through RemoveFieldReferences. Module::DeleteDesignation releases references across GetReferringModules(). ForgeonProject::DeleteDesignation covers for that by releasing references itself first, so the release runs twice over different module sets. When a merge's ForgeonProject deletes a table, the pages built on it are erased from whatever project is open. ForgeonProject::DeleteTable also passes Module::DeleteTable as its delete step, and that calls the one-argument RemoveTableUsages again, this time against the open project.

I want the project to travel as a parameter. It goes into AskFieldUsers, RemoveTableUsages with GoingPages, RemoveProcedureUsages, RemoveFunctionUsages, Module::DeleteStillListed and the template, and on to RemoveFieldReferences, RemoveTableReferences and RemoveOutputColumnOf. ForgeonProject passes `this` in its lambdas. Only the old one-argument entry points, RemoveFieldUsages and RemoveTableUsages(table), keep asking for the open project, since that is what their callers mean. For tables I split Module::DeleteTable into the usage removal and a plain EraseTable, so the project's cascade erases without running the removal a second time. For designations, Module::DeleteDesignation gets an overload that takes the module list, and the project hands it m_modules. The old overload forwards GetReferringModules(). The project's own ReleaseReferences call then goes away.

A null project must stay harmless. DeleteStillListed already checks `project != nullptr` before it deletes, and RemoveOutputColumnOf does the same. Passing the pointer in rather than fetching it keeps that behaviour, so nothing is deleted without a project. RemoveTableReferences now takes the project too, and its body still needs a look wherever it reaches for the open project.

For several menus at once I make RemoveMenuUsages take a vector of roots. It gathers every root's subtree into one target set, so each module is listed once. It returns nothing, because it always answered true. ForgeonProject::DeleteMenu wraps its single menu in a vector. The new static Module::DeleteMenus takes owner/menu pairs. It erases maps and releases references for the whole set in one sweep, then removes and deletes each menu, from its parent or from its owner's list. The single-menu DeleteMenu keeps its checks and forwards to it.

The ordering in DeleteMenus is the subtle part. Whether each menu is a sub-menu has to be judged before any is removed, so I record that first. Whether a parent becomes a leaf is checked at each removal against the parent's current sub-menu count being 1. If a parent's only two sub-menus go, the second removal sees the count at 1 and triggers CleanUpPageFiles. The menus are deleted inside the loop, so a later entry must not be a descendant of an earlier one, or it would be freed and then touched again. Callers should pass only roots, and I should confirm that the callers of the project's DeleteMenus do.

Tests should delete a table, a procedure and a function inside a non-open project whose reports depend on them. The dependent pages should vanish from that project and the open one should stay untouched. The table's usages should be removed once. Deleting a designation in a merge project should clear the role and menu references in that project's modules. Deleting two sibling sub-menus together should remove both, clean up the page files once the parent is left without sub-menus, and leave no reference to either menu.